The driver needs to lend memory to client processes, for example a MIDI block a user client exposes through clientMemoryForType, so that the client and the kernel see the same pages. IOLib has no IOMallocPageable/IOFreePageable today. Add them, zero-filled and page-aligned, so that memory allocated this way can be handed to a client.

IOLib declares IOMalloc and IOMallocAligned, but both return ordinary process memory. That memory can't be passed to another process. Because the kernel runs as a user-space process here, lending memory to a client means backing it with something shareable, so each allocation gets its own memfd mapped MAP_SHARED and rounded up to whole pages. I keep a table keyed by start address. A bridge can then turn a descriptor back into a file, offset and length through kern::shared_memory_of, declared in kern/SharedMemory.h. I'd rather use one file per allocation than carve from a shared pool. It keeps the free path trivial and means a client's mapping never exposes a neighbouring allocation.

Alignment is limited to a power of two no larger than a page, which mmap satisfies for free. A size of zero still yields one page. Freeing null is a no-op, and freeing an unknown address asserts. Tests should check that memory comes back zeroed and page-aligned, and that a descriptor range straddling the end of an allocation is rejected.